String-table lookups pass bare numbers, such as LoadResString(29) and LoadResString(30) in the main-window layout switch. These are hard to read and easy to get wrong. The transfer texts also keep their own private id list. All callers should use one shared set of named ids, so the code states which text it means.

SwitchMainLayout compares the expand button's caption with LoadResString(29) to decide whether the window is simplified. It then sets the new caption to entry 29 or 30. A comment beside the width constants is the only place that says 29 is "<--Simplify" and 30 is "Expand-->". Other places show the same pattern: 100 for an empty subject, 20 for the outbox row, 6 for minutes, 91 for the delete prompt, and 10 and 102 in the menu tests. Meanwhile the transfer texts header declares kOutboxRow, kCancel and similar as its own constants. So the same ids exist both as names and as raw numbers in different places.

I want one shared header of named ids, included wherever LoadResString is called. That is better than growing the transfer header's private list. Here, 29 becomes kStrSimplify and 30 becomes kStrExpand. The transfer header drops its own list and includes the shared one, so every caller that used its names probably needs switching to the shared names. The comment beside the width constants should name the ids instead of numbers. Each new name must map to the same number it replaces, because any mismatch would silently change a caption. The existing layout-switch and menu tests should still pass unchanged in behaviour.